VpnState still exposes several pieces of its state as bare public fields that collaborators read and write directly, including the initialized flag, the selected server, the bypass method and the restart and reconnect flags. That lets state drift and blocks moving ownership into the model objects. The wanted outcome is that this state is owned by its model objects and only read through VpnState, with no change in behaviour.

This file reads the bare `initialized` member in two places. `_recomputeAppUpdate` uses it to decide whether a changed update state gets reported when it is not a first live report. `maybeRefreshAppUpdatePolicyOnResume` uses it as its first early-exit guard. Across the class, the other bare fields are being made private or turned into accessors. Elsewhere `selectedServerId`, `bypassMethod`, `restartInProgress` and `autoReconnectPending` become const accessors that forward to `_selection`, `_epochs` and `_reconnect`. Here `initialized` becomes the private `_initialized`, so both readers have to follow the rename or the file stops compiling.

The meaning must not change. The report condition stays `changed && _initialized`, and the resume guard keeps the same order of checks. I still need to look for other places that set or read `initialized`, since the class probably sets it during init. A test should pin down two things. Before initialization, a change that is not a live report is not reported and the resume refresh does nothing. After initialization, both behave as before.